The random seed KZ_Init uses, fixed or left to the time, is held by the display layer. The engine's host header admits this, so the engine's need reaches into a display. The seed should belong to the device, so that any display or test can set or forget it the same way.

Today the display file keeps g_seed_fixed and g_seed and defines set_seed, forget_seed and random_seed. random_seed returns the fixed seed or unsigned(time(nullptr)). The engine asks for random_seed through kz_host.h, whose comment says a display floor defines it. So a new display, or one installed in a test, inherits a duty that has nothing to do with painting, and display.cpp has to include kz_host.h and ctime only for this. The seed is machine state, like the stop signal, so I put it with request_stop and clear_stop in the device's wince.cpp and declare the three functions in wince.h. kz_host.h already includes that header. Adding the seed to the display template instead would keep the coupling.

What has to change: I remove the seed variables, the three functions and the includes of ctime and kz_host.h from display.cpp. I drop the declarations and the "and the seed" wording from display.h, and I rewrite the kz_host.h comment. Callers of set_seed that reach it through display.h probably need the device header now, so that still needs a look. A test should pin down that set_seed(n) makes random_seed return n, and that after forget_seed it falls back to the time, with no display installed.